The Qt front-end tests check control colours by reading a value that the colour setter records on the widget, or by reading the palette. A control can pass these checks while showing the wrong colour on screen. The tests should check the colour that each control actually paints. The same tests should also pin down three more things. Before any field is loaded, no list shows an entry. A resting marker is red with white text. Each message-box style shows the right icon, buttons and default button, and returns the right answer.

Today `setBackColor` and `setForeColor` both go through `applyColour`. That helper does two things. It stores the raw value in a "BackColor" or "ForeColor" property, and it sets the box role and the label role in the palette; for backgrounds `setBackColor` then turns on auto-fill. `backColor()` reads the property back and falls back to `colour::kWindowBackground` when the property is unset. Several front-end tests compare against that value, and a few read `QPalette::Base` or `QPalette::Window` directly.

Both checks are weak. The property only proves that the setter ran. The palette only proves that a role was set. Neither shows that the widget actually fills itself with that role. A style or a missing auto-fill flag can break the fill while every assertion still passes. The property also exists only for these tests, so I want to drop it, and with it `backColor()`. `applyColour` then sets only the palette.

In place of those checks I grab the widget and sample one pixel just inside its edge, at (2,2). That clears a text box's frame and still lands on the fill, and it works the same for labels and line edits. The focus test expects blue while an X box holds focus and red once focus has moved on. The drag test expects yellow and green on the boxes while a marker is held. After the drop, txtX(1) should paint the application palette's Base colour. The zoom window's first marker should paint cyan. The old palette checks on the marker after the drop go away. The rest colour is covered in the layout test instead: lblFielder[4] paints red. White text cannot be sampled at a fixed pixel, so for the text I still compare the palette's WindowText role.

The layout test also states what the window shows at start. cboFieldList and every cboAnim have current index -1, and each cboAnim already holds its 3 entries. This catches a list that selects its first item by itself when it is filled.

Message boxes get their own test on the real platform object. The styles are 16, 36, 48, 64 and 308. Each should map to:
- 16: a critical icon with OK.
- 36: a question icon with Yes/No, Yes as the default.
- 48: a warning icon with OK.
- 64: an information icon with OK.
- 308: a warning icon with Yes/No, No as the default (the second button).

I read the box from a zero-delay timer that finds the active modal widget. The timer records the icon, the buttons and the default, then clicks the default. So the returned value must be the default's answer: 1 for OK, 6 for Yes, 7 for No. If no modal box turns up, the timer returns and records nothing. The comparisons then fail against the zero-initialised values, labelled by style. This test also probably hangs on the modal call, which is worth knowing when it goes wrong.

Other tests that used `colour::` constants against a fake view can compare raw stored values instead. Examples are 0x00FF0000 for blue and 0x80000005 for the window background. One editor test now moves focus through txtX(2) before it expects that marker to turn red. I still need to check that nothing else calls `backColor()` before I delete it.